The code that turns the entry points' boolean switches into walk flags, and that copies terminal lists into interface lists, is duplicated across two source files. The two mincut-of-size overloads set every flag field by hand, while the cone and graph entry points use a helper. Each entry point should build its flags and copy its results the same way, from one definition, so the two files cannot drift apart.

Right now one source file keeps `walk_flags` and `assign_list` in an anonymous namespace. The mincut file has its own copy of `assign_list` and fills `CUT_WALK_FLAGS` field by field in both `kavu_get_largest_volume_mincut_of_size` overloads. The single-head overload never sets `m_normal_lcells`, so it quietly keeps the struct's default. I should confirm in the struct definition that this default is false. Because that omission is implicit, it is easy to misread or to break when a new switch is added.

Both helpers are tiny, and the header already declares the walk functions that both files share. So I'm making them inline functions there rather than adding a new translation unit. I'm naming the flag builder `cut_walk_flags` to follow the header's `cut_` prefix. Every call site passes the switches in one fixed order. Two single-head entry points, `initialize_graph` and the single-head mincut, pass false for normal lcells explicitly, which keeps their behaviour. Both local definitions must go, or they would clash. A test should check that every entry point still produces the same cones and cuts, especially the single-head mincut with normal lcells off.